Stepping through faders in the fader window is slow. Every label, list or button change makes the group boxes and the window beneath them repaint, and redrawing each group's frame and caption costs too much. Group boxes should repaint cheaply. They must still look exactly as the style draws them, and a changed caption must show at once.

Today each group box is a plain QGroupBox. Most of its children are not opaque, so any change in a child repaints the group box there, and the window or group beneath it as well. The style then draws the whole frame and shapes the caption again each time, and that is most of the cost per fader step. I plan to give the group box a stored picture, drawn once onto a copy of what lies beneath it, and mark it opaque so nothing beneath needs repainting. The risk is a stale picture. The picture has to be drawn again whenever anything it depends on changes: size, position, state, palettes, the parent group's picture, font, caption text and alignment, sub-controls, pixel ratio and style.

The test pins down the staleness risk. ShowParameters swaps GroupBox6's title between "Midi Channel" and "Step Number" depending on FaderStatus. Grabbing the box for status 0xB0 and then 0x50 must give different images. Going back to 0xB0 must give exactly the first image again.